The offline render helper used by the DSP tests can only drive the full tape echo. It does so in fixed 512-sample blocks, with one reverb type for the whole case. That leaves several reverb behaviours hard to test. There is no way to check the reverb section on its own. There is no way to switch reverb type mid-render, to use irregular host block sizes, or to see how it recovers from a NaN in its send. Tests also cannot tell whether it ever skipped a block as silent. The helper should cover all of this, and existing cases should render exactly as before.

Today `renderCase` works out where each segment ends in samples. It builds a `TapeEcho`, hands it settings before `prepare`, and then walks the render in fixed `kBlock` (512) steps. Before each block it passes settings built from the controls and the mode of the segment in which the block starts. It then fills the input with seeded noise or silence per sample, processes, and interleaves the stereo output. The reverb type always comes from `c.controls.revType`, so a case cannot change type part way through. The block size cannot vary, and nothing exercises `ReverbBank` without the rest of the echo around it.

I want a second entry point that renders the reverb bank alone, driven the way the tape echo drives it. It should share the segment walking, the noise generator, the block loop and the interleaving with `renderCase`. Copying that loop would let the two drift apart, and so would adding a switch inside it. Instead I'll lift the loop into a template, `runBlocks`. It takes a setup callable, called with the segment in which each block starts, and a process callable, which gets the buffers, the block length, the block's start sample and that segment. `renderCase` then reduces to building the echo and passing two small lambdas. The bank renderer supplies its own pair. `settingsFor` changes to take the whole segment, so a segment's `revType` below 0 falls back to the controls and anything else overrides them.

Block lengths come from the case and are taken in turn, cycling. An empty list means a single 512, so existing cases keep their old blocking. The scratch buffers are sized to the longest entry. Each block is clipped to what remains of the total. The loop variable `n` becomes a `long` that the step reads after the body, and it is cast to `int` only for the process call. Nothing guards against a zero or negative length, which would stall or break the loop, so test authors must pass positive lengths. The per-sample segment lookup stays as it is, so noise still switches mid-block while settings follow the block's starting segment.

In the bank path, setup calls `setType` with the resolved type, and the same type is set before `prepare`. Process reads `kModes[seg.mode].reverb`. When that is false the send is zeroed, and `processBlock` is told the section is neither fed nor heard. I still need to confirm that `Modes.h` exposes that flag in this form. If `nanAt` falls inside the current block, that one send sample becomes a quiet NaN after the zeroing, so it arrives even in a mode without the reverb. After every block I OR `isSkipping()` into `skipped`, so a single skipped block is enough to report it. All of this runs under the same denormal flush as the echo path.

The header already declares the new function in `tw_libm`, `tw_rounded` and `tw_unskipped` as well. Those are probably this same source built with different definitions, so their build setup needs a look to make sure each variant picks the new function up. The new includes are `Modes.h`, `ReverbBank.h` and `<limits>` for the NaN.

Tests should pin down that a case with no block lengths renders identically to the old fixed-512 path. They should check that a per-segment type change takes effect from the block where that segment starts, and that cycling odd block lengths gives output matching a case where the lengths should not matter. The send should be silent in modes without reverb. After a NaN the output should become finite again, and the skipped flag should be set once a long silent stretch has let the bank go quiet.